The benchmark source does not follow the project's formatting style. Each of the four BENCHMARK registrations is a single very long chained line, which is hard to read and probably exceeds the configured column limit. The CMediaLibrary construction in WinampImport also splits a short lambda across several lines for no reason. The file should be reformatted to match what the project's formatter produces, so that formatting checks pass and later edits give clean diffs. Benchmark behaviour must not change.

The file currently registers WinampRead, ReadFilesWhole, ITunesRead and WinampImport with one long chained call each: Arg(6500), Arg(100000), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). These lines run well past a normal column width. In WinampImport the factory lambda that returns a CWinampMediaReader is spread over three lines, even though its body fits on one. I think the file was never run through the formatter, or was written under older settings.

The fix is formatting only. I will put each chained call of a registration on its own line with a continuation indent, which is the usual clang-format layout when a chain does not fit. I will fold the lambda onto one line, aligned after the opening parenthesis of the CMediaLibrary constructor. I could hand-wrap the registrations some other way, or add a helper to cut the repetition. Both options move away from what the formatter emits, and a helper would change structure for no benefit. Matching the tool's output keeps the next formatter run from touching this file again.

I must keep every argument, call order and the lambda's capture-by-reference exactly as they are, so the registered benchmarks and their timing stay identical. Other files may need the same treatment, which is worth checking. No new test is needed. What matters is that the benchmark binary still builds, still lists the same cases for both argument sizes, and that the formatter reports no further changes to this file.